Building a navigation reply asks the driver whether a transaction is open once for every record it writes, though the answer cannot change during a reply. Ask once per reply instead, so long replies cost less, while record images inside a transaction still show the journaled changes.

Right now `recordImage` calls `transactionOpen(a)` itself each time it builds an image. That decides whether to overlay the journal's pending field values, skipping memo fields. `navigationReply` calls it through `writeEntry` for the landing record and again for every following record in the block. So the transaction check runs once per entry, probably as a driver dispatch each time. Yet a reply only reads: nothing in it opens or closes a transaction. I could cache the answer inside `recordImage`, for example with a thread-local next to the shared image buffer. But that cache would go stale across areas and across replies. So I'll let the caller pass the state in as an explicit boolean.

`navigationReply` then computes the state once, inside the non-eof branch, where entries are actually written. It hands the value to `writeEntry`, which gains a parameter for it. The other caller, `blockEntry`, builds a single entry, so it can just pass `engine::transactionOpen(a)` inline. Every caller of `recordImage` and `writeEntry` has to change. A test should check that a multi-record reply taken inside an open transaction shows the journaled values on every entry, not only the first. Outside a transaction, the images should match the stored records.